The two fast paths in QuadTexels, for unscaled quads and for quads enlarged by a power of two, fill the texel index array with plain serial loops. They should go through the project's shared per-pixel iteration helper, like other per-pixel work, so these hot paths benefit from the same treatment without any change in results.

QuadTexels works out the texel index for each of n destination pixels. When the quad is unscaled and does not wrap (sw equals dw and the last texel is exactly n-1 past the first), it writes first plus i for each pixel. When the quad is enlarged a power of two times and the lo and hi sums stay inside 0 to size, it writes s plus (start plus i) shifted right. Both cases are plain for loops, so they skip whatever px::EachPixel does for pixel loops elsewhere. I probably need to check that EachPixel is already declared or included in this file.

Each write depends only on i and on values captured by reference that the lambda never changes, so running in any order or split across workers gives the same out array. I leave the general path and the bounds checks alone. A test should compare out against the serial formula for both fast paths, including n of 1, a start offset, and a power-of-two quad placed right at the lo and hi bounds.